When I export a log to a custom paper size such as `--paper 297x415mm`, the number of pages seems to depend on `--dpi`. A log that fits on one page at one resolution may need two at another. Pagination should depend only on the paper and the log, not the resolution, so output is predictable.

The page count probably comes from the page height after it has been converted to pixels at the requested resolution. With a custom paper size, the millimetre-to-pixel rounding then differs per dpi, and that can push the metres-per-page value across a boundary. I will make the split into pages use the paper's own dimensions in millimetres, and keep the resolution for drawing only. Adjusting the rounding for each dpi would still leave some resolutions off. The code that draws pages probably has to follow the same split, otherwise what is drawn and what is counted can disagree.

For the test I use examples/sample.bhc, a 25 m log. At 297 x 415 mm that is 26 m per page, so it should always be exactly one page. I run `export` at 100, 200, 300 and 600 dpi with `--pages 2-2`. Each run should exit with status 1 and an error naming "pages 1-1". That error comes before anything is drawn, so the test checks the page count directly.